When a capture run starts late (for example `--start 2.5` at 10 fps), the frame files are numbered from the start frame (25 and up), not from 0. The closing mux step then fails to find them, so no show.mp4 appears. It should mux from the first frame file that actually exists, and the printed manual mux command should also work.

Today CaptureSound::finish takes only a frame count, and MuxCommandLine builds an ffmpeg input of `-framerate N -i <dir>/frame-%06d.png`. With no start number given, ffmpeg only probes a small range of numbers near 0 for the first file. A run started at 2.5 s and 10 fps writes frame-000025.png onward, which is outside that range, so ffmpeg fails to open the sequence and the mux breaks. I could rename the files to start at 0. But their numbers match show time, and other code or users may rely on that. So I will pass the first frame number through instead: finish(count, first) and MuxCommandLine(..., first), which adds `-start_number <first>` before `-i`. This fixes both the automatic mux and the command we print when ffmpeg is missing. The caller that ends a capture needs to pass the start frame, and that probably needs a look.

Tests should cover several things. The unit test should show that the printed command contains `-start_number 40`. The ffmpeg test should mux frames starting at 0 and at 250, which is far past ffmpeg's own probing. An end-to-end run with `--start 2.5` at 10 fps should write frame 25 but not 24, report "muxed the frames and audio.wav into", and produce a video with as many frames as there are files.